When a photo is rewritten in place, the replacement file should carry over the original's owner and the user's own extended attributes, or the save should stop with a clear error instead. The shared attribute-copying helper never reports these failures; it only logs them and carries on, so the photo replacer relies on its own separate copying code. I want the replacer to use the shared helper and still refuse the replacement when the owner or a "user." attribute cannot be kept. System-managed attributes such as security labels should remain a warning, and other callers should behave as they do today.

Today, on the Unix side, `PlatformFiles::copyAttributes` clears `problem`, reads the original, and then does three things. It calls `fchown`, handing ownership back only when running as root and otherwise passing `uid_t(-1)` so that only the group changes. It calls `fchmod` with the original mode. On Linux it calls `copyExtendedAttributes`, which walks the attribute names and copies each value with `getxattr`/`fsetxattr`. A failed `fchown` while root, a failed `fchmod` and any failed attribute all end in a `qCWarning`, and the Linux path always returns true. On Windows the function is a stub that returns true. So nothing beyond whatever happens before `fchown` can reach the caller as a failure.

The photo replacer needs the strict version. Losing the owner of a file that root rewrote, or losing tags the user stored in "user." attributes, is real data loss for the photo, so it should abort rather than swap files silently. Other callers still want best-effort copying. Making every failure fatal would also break saves on systems where security labels or other system attributes cannot be set by the process, and those labels are the system's to assign anyway. That is why I'm adding a `Keep` argument instead of a second function. `Keep::OwnerAndUserAttributes` turns two specific failures into errors and leaves the rest as warnings. The replacer can then drop `identity.copyOwnershipTo` and `identity.copyExtendedAttributes`, pass `temp.handle()`, and wrap `problem` in its existing "cannot be kept" message.

`copyExtendedAttributes` has to return a bool and fill `problem`. In strict mode, a failed attribute whose name starts with "user." sets the problem to the attribute name and `strerror(errno)` and returns false. Any other failure keeps logging and continues. The `fchown` branch gets the same treatment, using `strerror(errno)` as the problem. The ownership condition itself stays as it is: a non-root process that fails to set the group is still passed over without even a warning, even in strict mode. Permission failures also stay warnings. The tail of the function becomes `#ifdef __linux__` returning the attribute result, with `#else return true`. The Windows stub takes `keep` and ignores it.

In the attribute branch, errno has to be read before anything else can clobber it. A failed `getxattr` also counts, because `got < 0` lands on the same path. The header needs the `Keep` type and the new parameter. Existing callers need to pass the lenient value, or get it through a default argument, and that still needs a look. The replacer also has to include the platform header.

Tests should check several things. In strict mode, an unsettable "user." attribute makes `copyAttributes` return false with the attribute name in `problem`. A failing non-user attribute still returns true. Lenient mode keeps returning true for the same failures. The replacer reports "Its owner or attributes cannot be kept" and leaves the target untouched when the strict copy fails.